When the drive status window opens while the drive axis window is showing its live tuning page, its Poll button is still enabled. Polling would then compete with the tuning for the serial link. While tuning is shown, the button should open disabled, and it should stay enabled otherwise.

The status window finds other windows through state.windows.registry by WindowKind. The axis window now registers as WindowKind::Axis, and the tuning page on it owns the link while it is live. So at startup the status window has to ask whether that page is shown and set cmdPoll from the answer. I am adding a small TuningPageView interface next to SuspendStatusPolling, plus a free TuningPageShown(state) that uses dynamic_cast on the registry's Axis entry. With that, the status window depends neither on DriveAxisSetupWindow nor on its headers, which keeps the dependency going one way and lets a test use a fake. If no axis window is open, or the one registered is not a TuningPageView, the answer is false. I still need to check where the status window's startup sets cmdPoll and make it call TuningPageShown there.

The test registers a fake TuningView through WindowRegistration. It opens the status window twice, once with shown false and once with shown true, runs finishStartup, and checks that cmdPoll is enabled exactly when tuning is not shown. Between rounds it resets the window so each open starts clean.